The sums distribution graph window always opens centred on the primary screen at its default size. Every time it is opened, it forgets where the user last moved or resized it. The main window already remembers its placement in the workspace's window settings, and the graph window should do the same. When it closes, its position, size and maximized state should be stored. The next time it opens on the same screen setup, it should come back there. If the screen resolution or DPI differs, or the stored rectangle no longer fits on the screen, it should fall back to opening centred.

The dialog constructor now sizes itself to 900 by 600 and moves itself to the centre of the primary screen's available geometry. Nothing is read from or written to the workspace, so the window's placement never persists. The dialog already carries the object name "TFormGraph", and the window settings file already has the placement machinery used for the main window: restoring keyed by screen metrics, and saving a section through a TIniFile. The gap is that the graph window has no section of its own and the dialog has no access to the workspace.

I will give TWorkspace a graph-window section named "TFormGraph", with a reader and a writer that reuse the existing placement restore and save helpers. The dialog takes a TWorkspace reference, and the caller in AddViewTabs passes w.Workspace(). I save in an override of done() because accept and reject both go through it, so every way of closing records the placement. Saving in a destructor or a close event would miss some paths or run too late. The geometry I store is normalGeometry() when it is valid, so a maximized window keeps its restore rectangle. ShowCmd is 3 when maximized and 1 otherwise, and MinMaxPos is all -1. The stored right and bottom edges are exclusive, so they get +1 on save and -1 on restore.

On restore, I keep the centred fallback and only apply the stored rectangle when all of the following hold:
- the placement has a NormPos,
- a screen exists,
- the rectangle is at least 100 by 100,
- its overlap with the available geometry is at least 100 wide and 50 high.
Otherwise a window stored on a now-missing monitor could open offscreen. Screen metrics come from the geometry size and the rounded logical DPI, so a different resolution or DPI yields no NormPos. Read and write failures are caught: reading falls back to centring, and a failed write must not stop the dialog from closing.

Tests should check several things. At the workspace level, a fresh workspace has no graph placement. A saved NormPos round-trips for the same metrics and is absent for a different DPI. The main window's section stays separate. In the GUI test, setting the dialog's geometry, accepting it, and reopening it should reproduce that exact rectangle.